Paths whose bytes are not valid UTF-8, such as names from a legacy encoding on disk, get mangled when the store path or a backup file path goes to the engine. Such a store does not open, and such a file is not found by id. Any filename the filesystem accepts should round-trip.

Right now both the StoreReader constructor and FileIdOf run the std::string path through Utf8ToUtf16Lossy before handing the UTF-16 buffer to OrvOpenStoreReadOnly or OrvFindBackupFileId. The lossy conversion probably replaces invalid byte sequences with a replacement character. So a path with Latin-1 or other non-UTF-8 bytes turns into a different name. The open fails or the lookup returns 0, and two distinct invalid names can collapse to the same string. Filenames on POSIX are arbitrary bytes, not text, so a text conversion is the wrong tool here.

I want a dedicated filename conversion: valid UTF-8 decodes normally, and invalid bytes map reversibly, for example into lone surrogates or a private-use range, so nothing is lost. I'll call it FileNameToUtf16 and use it at both call sites. It still needs checking whether the engine converts back the same way and how other paths (listing, restore) produce names, or lookups won't match. Tests should cover an ASCII path, a valid multibyte UTF-8 path, a path with a stray 0xFF byte, and two distinct invalid paths that must map to distinct outputs.